The description dialog's source does not match the project's formatting style. Two statements run past the line-length limit: the tab-order list in the constructor and the loop condition in LimitDescription. The file should pass the formatter cleanly, with no change in behaviour.

The constructor builds the tab order as a single long list (title_, description_, the two unit radio buttons, help, cancel, ok, next) and then calls setTabOrder on each neighbouring pair. LimitDescription has a while condition that chops the text until its size plus its newline count fits within DescriptionForm::kMaxDescriptionLength. Both statements sit on lines that are too long for the formatter. The fix is to wrap each one where the formatter would: the initializer list breaks after cancel, and the condition breaks after the &&. The header's include order probably gets the same formatter pass.

This is a layout change only. The members of the order list and their sequence stay the same, and so does the chop-until-it-fits logic, including the CR LF counting. I will not use the edit to rename anything or restructure the loop. Nothing new needs testing. Any existing dialog tests for tab order and the description length limit should pass unchanged, and the formatter check should report the file as clean.